Game code that includes the process type can currently read and write the runtime's own per-process bookkeeping: the run flags, the coroutine resume state, the spawn-overflow link, the table slot, and the collision and lookup names and cursors. A script that changes any of these can quietly break scheduling, the process table or collision and lookup searches. These fields should be out of reach for game code. The runtime's sources still need full access, and tests need a sanctioned way in. Runtime behaviour must stay exactly as it is.

Today every runtime source touches these fields as plain public members. frame_point and on_resume set and clear run_flags bits and reset the two cursors. run_body creates and reads resume_state. process_slot and add_process use table_slot. spawn_push, discard_overflow and destroy_spawn_list walk overflow_next. The collision and lookup code reads and writes the name buffers and cursors. The static_assert here checks a bare RUN_FLAGS_AT_START against POS_ARMED, Z_APPLIED and PRIORITY_APPLIED. Since the fields are public, nothing keeps a game body from doing the same.

I want the fields private in the process type, with a single accessor struct as the only friend. Friending each runtime function one by one would tie the class declaration to a long, shifting list. One struct, CPROCESS_ACCESS, stays stable, and tests can reach it through the testing header. The start-flags constant now seems to belong to the process type, so the accessor re-exports it and the static_assert moves onto that copy. The process header itself still needs the private section, the friend declaration and that constant, and I have to check it. Calling CPROCESS_ACCESS::run_flags(p) at every site is noisy, so I add short free functions in this internal header. Call sites then read run_flags(p) |= ... and stay close to what they were.

Const matters. process_slot and candidate_values take const CPROCESS*, so run_flags and table_slot need const overloads that return const references. The name buffers are the subtle part. series_start is passed sizeof the name, so collision_name and lookup_name must return references to arrays of TYPE_NAME_SIZE and LOOKUP_NAME_SIZE. Returning a decayed pointer would compile but shrink the size to a pointer's width and truncate remembered names. Everything returns by reference, so assignments through the accessors still write the real fields.

Tests should show that behaviour is unchanged. Repeated find_process and find_collision calls should step through a series and reset the cursor to -1 at the end. A long type name should be remembered in full. The start-flags static_assert should still hold. A compile check should confirm that ordinary code can no longer name these members directly.